Right-clicking a dimension in the view does not give its kind's popup menu. Each kind (distance, vertex, angle, arc) should bring up its own sub-menu from menu resource 130. Its first entry is the default and is shown in bold. The cross-section entry should read "Disable Cross-Section" while the dimension is clipped and "Enable Cross-Section" otherwise, and it should be greyed while the cross-section is off. This lets users control clipping per dimension.

Today FKalvexDimension can say whether the cross-section cuts it away (IsClippedByCrossSection), but nothing describes the popup menu a right-click should open. The view would have to know each concrete kind and rebuild the cross-section entry's text and state itself. The menu layout is shared across kinds: a sub-menu of resource 130 with a name and a list of entries. Everything else that differs by kind follows from the sub-menu position: 2 for the distance kinds, 3 vertex, 4 angle, 5 arc. So I keep a non-virtual GetContextMenu on the base that builds a plain description: position, name, and items of id, text and enabled flag, with id 0 as a separator. A pure virtual ContextMenuPosition supplies the one per-kind value. Keeping the result as data rather than a live menu handle means it can be tested without a window. The view can then create and show the menu at the click and route the commands.

The entry for the command ID_DIMENSION_CROSS_SECTION needs care. Its text follows the member m_bClipByCrossSection, not whether the cut is currently active. Its enabled state follows the global g_bCrossSection. Each of the four kinds must override ContextMenuPosition. The arc menu has one more entry than the others. A test should pin down each kind's position, sub-menu name, entry count and default first entry. It should also check the cross-section entry's text and greying as the clipping member and the global each change.